The program has no reminders or tray presence. Nothing tells the user when a void of course or a new lunar day begins. A reminder or tray-menu event cannot be clicked to jump to the moment it concerns.

Wanted: reminders the user chooses from the settings page, a tray presence that survives closing the window, and a click on a reminder or tray event that shows its moment in the panel and the calendar. The UI test should check both the dialog and the jump. This makes the app useful without watching its window.

The UI test currently covers the panel's clock, the calendar and the settings page. It knows nothing of a companion object, because none exists yet. The companion will own the tray, the timers and the reminders. It is registered as a QML singleton beside UI, and UI::setupWindow starts it after the first frame, or right away when the window stays hidden for a start in the tray. Because of that, the test reaches it through Companion::instance() and has to include its header.

For the jump to a moment, I emit momentRequested directly with a fixed QDateTime on 6 March 2027 at 16:30. I don't drive a real notification, because a notification depends on the desktop and cannot be clicked from a test. The assertions use QTRY_COMPARE on the panel's dateTime and the calendar's selectedDate. The handler may be queued or animated, so a plain QCOMPARE could run before it does.

For the dialog, I open it from the settings page through remindersButton and find it by type. Then I click the reminder_void line itself rather than a checkbox, since clicking the line should be enough. The click lands at a point whose height is scaled by ppp, so it works at every scale. The click must persist: reminders::Choice::load() is expected to carry ical::Void. I turn lunar days on through the companion so the screenshot shows both routes. Afterwards I switch both settings off again, because the choice is stored and later checks would otherwise inherit it. Finally I close the dialog and wait until it is no longer visible before the texts page is checked.